When ReplayGain is on, a converted MP3 made from a whole source should carry its measured track gain and peak as ID3v2 tags. Players need these to level loudness. Today nothing in the ID3v2 tag holds them. The loudness is known only when encoding ends, long after the tag at the file's start is written. The tag should also be there for books whose metadata cannot be read.

Today WriteTags takes a plain TrackTags and writes RenderId3v2's output before the first frame. The encode stage calls it only when m_bookTags is set. If rendering throws, it logs and writes nothing. The ReplayGain values come only at FinishFile. I can't grow the tag then without moving the audio, so I'll reserve room up front. WriteTags will take an optional TrackTags plus an nRoom byte count (ReplayGainRoom, sized from worst-case values), and report back where that room sits in the file through nRoomAt. A separate writer can fill it in later.

The edge cases follow from that. If there are no tags but there is room, an empty tag made only of room is written. If there is neither, nothing is written and the call returns true. If rendering the pictures fails, the book's tags are dropped but the room is still made. nRoomAt is out.Size() plus the offset inside the tag. Split parts and files cut short get no gain.

Tests should check four things: the tag header's size covers the frames plus the room, nRoomAt points at the zero padding, the tags-absent case writes a room-only tag, and nothing at all is written when neither tags nor room are wanted.